Form handlers can only be plain function pointers, so any state they need, such as the update check's pending request or its deadline, has to live in globals and static forms. Handlers should be able to carry their own state, so forms can be built per instance and tests need no global recorders.

Today Handler is a raw function pointer taking a FormLayer and EventArgs. A handler that needs context has nowhere to keep it, so the update window reads its deadline from a global, the main window's Created handler reaches a free RunUpdateCheck, and the test forms record through a global events vector and action, using one template instantiation per event name. Making Handler a std::function lets a lambda capture the deadline, a reference to an UpdateCheck, or a test recorder. I could instead add a void* context field to Binding, but that is clumsy and not type-safe. Existing plain-function handlers still convert, so bindings like &DownloadButtonClicked keep working. I need to include <functional>.

There is one edge case. std::function has no equality, so code that finds a binding by comparing its handler pointer breaks. LeaveOutStartRequests needs to match on an empty control and the Created event instead. KeyBinding's default also changes from nullptr to an empty function. Callers that test a handler before calling it probably still work, because std::function converts to bool, but I should check them. Captured references must outlive the form, so the main window owns its update check. Tests should show that a capturing handler fires with its own state for each form built.